The user-list panel reads the classroom through process-wide globals: the room state, the logged-in user's id, and the network's request channel. Its menu commands, block list, speaking-student lookup and lock check all assume one global visit. That ties the panel to a single live room. It cannot show a visit whose state outlives the leave, and it is awkward to drive in tests. The panel should list whichever visit it is given, and send its requests through that visit, like the classroom window and the room events now do.

Today the panel's source reaches for g_ClassroomState through a local S() helper and compares targets with g_UserInfo.user_id. Its constructor defaults requests_ to NetworkRoomRequests(), and SetRequests only swaps that one pointer. The role permission's lock check is a lambda that reads g_ClassroomState.is_locked. IsUserBlocked, SetUserBlocked and FindSpeakingStudent are static because they only ever looked at the global. The classroom dialog and CRoomEvents are moving to a bound CRoomSession. The panel is the odd one out, and it would silently keep reading the global even when the window shows another visit.

So I replace requests_ with a CRoomSession pointer set through SetSession. I add a private Room() accessor and have the members' S() uses go through it, while the free helpers take the room as a parameter. The user-id check uses session_->UserId() and requests come from the session. The three static helpers become members, since they now depend on which room is bound. I don't keep a separate requests setter: the session already owns its requests, and two sources could disagree. The permission lambda captures this and treats a missing session as unlocked, because it can be asked before binding. Other paths, such as Room() and BuildMenu's user-id check, assume a bound session, so whoever owns the panel must call SetSession before it shows or handles menus.

Callers of the old SetRequests and of the static helpers need a look and have to be updated. A test should bind a fake session with its own state and requests, then check that the block-list menu label, the double-click speaking check and the lock state all follow that session and not the globals.